The graphics tests check what the code prints to standard output (GL errors, render-target failure reports, the debug-log "Unable to open" message) through a capture helper the project keeps in its test support code. The shader tests do the same for standard error. GoogleTest already provides a way to capture either stream, so the homemade helper is extra code we maintain for no benefit. The graphics tests should capture stdout with GoogleTest's own facility and check exactly the same printed text as before. Nothing about the expected messages or the GL state checks should change.

Today each printing check in the graphics tests builds an OutputCapture on stdout under a local name such as out, quiet, report or unopenable. It runs the call under test and then compares finish() against the expected text. The header tests/support/output_capture.h is included only for this. GoogleTest ships CaptureStdout and GetCapturedStdout in testing::internal, and they do the same job. I want the graphics tests on those so they no longer depend on our helper. The shader tests move to CaptureStderr and GetCapturedStderr at the same time. Once no test includes the header, the helper can probably go, but I still need to check that nothing else uses it.

The swap is mostly one for one. Constructing the capture object becomes a call to CaptureStdout(), and finish() becomes GetCapturedStdout(). I'll add using-declarations for the two functions next to the existing ElementsAre one. That keeps the call sites short and keeps the internal namespace out of every line. The shader file can spell the qualified names out, since it only has one site. Relying on testing::internal is a small risk because it is not documented as public. Still, these functions have been stable for a long time, and depending on them is cheaper than keeping our own redirection code.

The semantics differ, so I need to look at them. OutputCapture is scoped, while GoogleTest's capture is global state that cannot nest. Every CaptureStdout must be closed by a GetCapturedStdout before the next one starts. In RenderTargetsAndTheirStatusReport there are three captures in a row: the silent successful create, the zero-sized create, and one per status inside the loop. Each is read before the next begins, so they pair correctly. In the loop, every iteration opens and reads its own capture, which also holds. I'll keep the "success says nothing" comment beside the first call so the intent of capturing an empty result stays clear.

Some printed text has no trailing newline, for example "Render to texture failed" followed directly by the GL_FRAMEBUFFER_ name. That output is probably still sitting in the stdio buffer when it is read. I believe GoogleTest flushes before restoring the stream, which is the same guarantee the old helper had to give, but I'll confirm it. The expected strings stay exactly as they are, including "GL_ERROR 1280\n" for the pending glEnable(0x1234) error and "Unable to open error.log\n". Any mismatch then points to a capture difference rather than to the code under test.

One quirk remains. In the resize/indexed-draw test, EXPECT_EQ(depth_at_centre(), 1.0f) runs while stdout is captured. If it fails, its report may be swallowed into the captured string. That behaviour is probably no different from before, so I'm leaving the order alone rather than restructuring the test.

The tests need to keep pinning down the same facts. check_error prints a pending error once and consumes it, so the first draw is dropped and the second goes through. A successful render-target creation prints nothing. A zero-sized target reports GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT and stays bound. Each forced status maps to its name, and the two statuses outside the table print no name. An unopenable error.log is reported on stdout and the debug log is still drained. If these pass unchanged with GoogleTest's capture, the swap is sound.